The test of the desktop's following of the default time zone can fail for reasons unrelated to the code it tests. Its row that expects inotify first checks that an instance with a watch can be had. The test then starts a private bus daemon, which watches its folders with inotify. On a busy machine the daemon can take the last instances, and the program under test then finds none. That row should keep what the program needs until the program asks for it. If it still cannot get them, it should be skipped with the reason given, not reported as a failure.

Today `inotifyMissing()` opens one inotify instance, adds an IN_CREATE watch on the temp folder, and closes the instance straight away. It returns either an empty string or a reason that names `max_user_instances` or `max_user_watches` when the error is EMFILE or ENOSPC. So the probe only shows what was free at that moment. Everything the test starts after it, the bus daemon in particular, competes for the same per-user limits. The program opens two instances of its own, one for the default and one for the zone. The probe does not reserve either.

I am turning the probe into an object that holds `count` instances, each with a watch, until it is told to let them go. The same code keeps building the reason. If any step fails partway, the object releases what it already opened and records why, so a partial hold never leaks descriptors. The destructor releases them too, and copying is deleted so that no descriptor is closed twice. `inotifyMissing()` stays as a one-instance hold that is dropped at once, so its callers keep their behaviour.

In the test, `followTheDefault` holds two instances from before the bus starts. It releases them just before the program opens its own, and before `refuseForGood` for the refusing rows. A row that expects inotify and cannot hold them exits with its own code. The death-test predicate accepts that code only for that row and turns it into a skip with a reason. Another program can still take the freed instances in the brief moment after release, but that window is now narrow.